Looking up postal codes by address is slower than it should be on whole-file passes. Each time a record's field is read, the raw quoted text is unquoted again, even though nearly every field in the dictionary is a simple quoted string. An empty address query also runs the full matching test on every line. I want these passes to do less work per line while returning exactly the same codes and addresses as today, including for fields with doubled quotes and for lines containing CRs.

Today `Record::reset` cuts the line with `fields::cutWithoutCr`, falling back to `fields::cut` on the CR-stripped text when a CR falls inside the fields it cuts. `field(index)` calls `fields::unquote` on every access, and the address building and matching probably read the same fields more than once per line. Most fields are a quote, text without quotes, and a quote, so their value is simply the text between the first and last byte. The cutter already visits every byte, so I extend `cutWithoutCr` with an optional `plain` bitmask: bit i is set when field i has exactly two quotes, at its first and last bytes. In the SIMD path, quotes before each comma have to be counted into the field they belong to.

In `reset` I fill `values_[i]` straight from the raw view for plain fields and set `known_` to their bits. `field` unquotes a field only the first time it is asked for, caches the view, and marks its bit. On the CR fallback path I set `plain` to 0, because the fields now come from `fields::cut`, which reports no plain bits. A field like `""` counts as plain and gives an empty value, which matches what unquote returns. Doubled quotes, a missing closing quote, or an unquoted field are not plain and still go through `unquote`. The bitmask assumes `kFieldsRead` fits in an unsigned.

In `AddressToPostList` an empty query probably matches every line anyway, so I skip `addressMatches` in that case. That needs a check against `addressMatches` to confirm it accepts every line for an empty query. Tests should cover plain, doubled-quote, empty and unterminated fields, lines with CRs inside fields, repeated `field` calls on one record, and an empty query returning every line.